When the simulator writes its capture, clock trace and VCD files straight under the names the user gave, a run that fails or stops early can leave a truncated file behind, or remove whatever was at that name before. Every output should appear under its name only once it is complete. A run that does not come to its end should leave those names exactly as they were.

Today `ClockTrace::finish` writes the last pending run, closes the file and returns whether everything was written. `SimDevice::finish` passes that result to `settle`, which removes a file that was not fully written and records an error naming it as a "clock trace". `VcdWriter` works the same way. The file is opened under its final name from the start, so what sits at that name changes before the output is known to be whole. I am moving the output type into `cli`, where it writes the file so that it can later be put in place as a separate step, or discarded. Closing therefore no longer belongs in `finish`. `ClockTrace::finish` only writes the last run and resets `count_`, and it returns nothing. `SimDevice::settle` then commits the file, and its error text comes from `commit`.

The other callers change with it. `VcdWriter::finish` becomes void too. `remove_outputs` discards instead of removing, which also drops the old special case for names that are no regular file. One edge case needs care. `clocks_->finish()` now runs whenever `clocks_` exists, not only when its file is open, so I still need to check that `write` on an unopened file does nothing. Tests should pin down four things: a failed write leaves the earlier file at that name untouched, an aborted run leaves every name as it was, a VCD stopped at its size limit is still committed, and `output_error()` reports the first problem.